When a record is rewritten, every field is written back, including keys the user never touched. Only fields that changed since the record was read should be written. Cascading an update to child records should also use the children already read, not fetch each one again.

Today `rewrite` passes the whole `buffer_` to the connection's `update`, so every column and memo is written whether it changed or not. `original_` already holds the record as last read or saved, set in `remember` and `markSaved`. But nothing records which record that copy belongs to. If `current_` is moved with `setCurrent` and no read follows, diffing against `original_` would compare against another row. So I keep a `readId_` beside `original_` and set it wherever `original_` is set. `rewrite` passes `original_` as the as-read record only when `current_.id == readId_`; otherwise it writes everything, as it does now.

The relation code pages through the children, keeps only their ids, then calls `setCurrent` and `rereadCurrent` for each one. I'd rather keep the `Row`s from the page and add `loadRow`, which takes such a row into the buffer and calls `remember`. That way the buffer and `original_` match the page, the diff applies, and the extra reads go away. The cached SQL statement key has to include the written-column mask. Tests should check three things: a rewrite after a read changes only the edited columns; a rewrite after `setCurrent` with no read writes every column; and a cascaded child keeps its other keys.